When the player is installed system-wide, its data files and readme may not sit next to the executable. The logo button in the menu still looks for the readme in the program folder, so it can fail to open. The logo button should find the readme wherever an installed copy keeps its assets.

TDemo::DrawMenu opens the readme through OpenDocument(FindReadme(ProgramDir)), so it searches only the executable's folder. Scene loading now reads pi.dat, pm.dat and ff.dat through AssetDir(ProgramDir), which probably resolves to a shared data folder for an installed copy and to ProgramDir for a portable one. The readme ships with the other assets, so the menu should look where they are. The menu file has to include platform/InstallLayout.h, and the call becomes FindReadme(AssetDir(ProgramDir)).

I could keep a separate readme lookup with its own fallbacks, but that would spread the layout knowledge into a second place. platform/InstallLayout.h, which also supplies IsInstalledCopy, is the single place that knows the layout. I still need to check how FindReadme treats the trailing separator, since AssetDir's result is joined directly with file names in LoadScene. A test should cover two cases: for an installed layout the readme path comes from the asset folder, and for a portable copy it stays under ProgramDir as it does now.